Serving a file over a connection today means reading it into memory and writing it out chunk by chunk, so every byte is copied through the process. A server under load wants the system to move file bytes straight to the socket. A new event-driven scheduler that parks idle connections also needs a way to cut a thread's wait on a socket short from another thread. The socket handle should offer both: a direct file-to-socket send, and a readable-wait that another thread can end early.

The socket handle sends only from byte buffers, through `SendChunk` and the stack's `SendFrom`. Its single `SelectReadable(ATimeout)` takes the readiness set under `HandleLock_`, raises `EKvConnClosedGracefully` when there is none, and then waits on that set. No path lets the kernel copy file bytes to the socket. No descriptor outside that set can end the wait either, so a scheduler thread that parks a connection cannot be pulled back out.

For the file send I add a method that calls `sendfile` on the current descriptor. It uses a local `off_t` copy of the offset so the file's own position is untouched. It loops on `EINTR` and passes the result through `ActiveBSDStack().CheckResult`, so errors arrive as the usual socket exceptions; the stack turns a would-block into a write timeout. A return of 0 means the file ends at the offset, and the stack treats that as the file having shrunk. The count is an `int`, and the caller caps each call at 1 << 30 bytes. Falling back to the buffered route when an intercept or outbound buffer is present is the stack's job, not this handle's.

For the wakeable wait I add an overload that takes an extra socket, such as an eventfd. I must not add that socket to the shared readiness set, because other waits would then see it. So under the lock I clone the set with `CloneSet`, then, outside the lock, add the wake socket to the clone and wait on the clone. The missing-set case still raises `EKvConnClosedGracefully`. A test should pin down that writing the eventfd from another thread ends the wait with true. It should also check that a later plain `SelectReadable` does not see the wake descriptor. For the file send, a test should cover an offset at end of file returning 0.